The report screen never tells the operator how many times this infant has been X-rayed, or what the cumulative dose is across all of its record files. The report does not show it either. Once the ID is known, the screen should show the exposure number and the cumulative dose under the entrance surface dose, and the printed report should carry them too. If the records cannot be read, the screen should say so.

For a record shown from the search, or one just saved, the count should stop at that record instead of counting the exposure twice. Staff need this history to judge the infant's dose.

Right now `fields()` only copies the widget texts and the spectrum into `ReportFields`, and nothing looks at the infant's earlier records. I plan to split this. A private `fieldTexts()` will read the widgets, and `fields()` will call it and then run the shared `fillDoseSoFar`. That way the preview and the printout get the same exposure number and cumulative dose as the screen. A new `QLabel` under the entrance surface dose will show the line, and a public `doseSoFarText()` will let a test read it. `showDoseSoFar` will refresh the label when the ID is looked up, when the dose field (`text10_`) finishes editing, and on hand-over. If the ID is empty or not yet known, the label stays empty. If loading fails, the label says the patient file cannot be read, and the tooltip gives the reason.

A record drawn from the search, or one just saved, must count only up to itself. Otherwise it would be added again as a new exposure. So I keep `storedId_` and `storedNumber_`, and they apply only while the ID field still equals `storedId_`. Hand-over clears both. The save path probably needs to return the record number it wrote, and `showRecord` has to set these members too.

The test should cover several things. With no ID, the label is empty. A known infant gets a running count and sum, and a new ID shows this exposure alone. The printed PDF contains the line. After a save, the exposure keeps its number and its sum.